The file tests do not build or run on Windows. They call mkfifo to put a named pipe where a data file should be, and the scratch-folder helper relies on mkdtemp, and Windows has neither. We want the same suite to build and pass on Windows. There, the checks that a package or level file which is not a regular file gets refused should still run, using whatever non-file object the platform can make. The pipe-specific check should stay on POSIX only.

Right now the files tests make a named pipe with mkfifo to stand where a package or level file should be, in three places. One is the pipe check in WhatIsNotARegularFileCannotBeOpened. The other two are Sprites.gpk and Episode0.dat in PackagesAndLevelFilesComeThroughTheSameDoor. On Windows none of this compiles. The second test is not really about pipes, though. It checks that ReadPackageFile throws "Cannot open file Sprites.gpk" and that TIniFile::LoadFromFile returns false when the name points at something that is not a regular file. A directory gives the same condition on Windows. The first test already shows that ReadFileByName refuses a folder with CannotOpen. So I'll add a small helper in an anonymous namespace. It calls std::filesystem::create_directory on Windows and mkfifo elsewhere, and it returns a bool so the caller can wrap it in ASSERT_TRUE. On POSIX the pipe case stays as it is. The exact pipe check in the first test, the one about not blocking while waiting for a writer, has no Windows equivalent, so I'll just guard it out there. Its folder check already covers directories.

The scratch folder also has to change. Enter uses mkdtemp, so on Windows I'll try random names under temp_directory_path and take one only when create_directory reports a fresh folder, giving up after a bounded number of attempts. That keeps the promise that a false return leaves the working folder unchanged. I should also check that the headers needed for mkfifo are included only off Windows. The failure message still says "a pipe", which is slightly off on Windows but does no harm.